A GIF frame without any colour table is drawn in greys whose count depends on the largest index in the frame. The transparent index is currently counted too, even though it shows nothing. When the transparent index is the largest, the visible pixels get needlessly fine greys. For example, indices 0 and 1 with 2 transparent come out as black and grey instead of black and white. Only indices that actually show should set the grey scale.

Right now, for a tableless frame, GifDecode keeps a running `largest` by taking std::max_element over each decoded line. That includes pixels equal to frame->transparent, which are never drawn. GreyShades then picks the smallest power of two (2 at least) that covers that largest value and spreads greys from black to white over it. A transparent index sitting above every visible one therefore inflates the entry count and squeezes the visible levels together. The fix is to skip the transparent index while scanning each line. So I am replacing max_element with a loop that updates `largest` only for indices that differ from frame->transparent. Filtering afterwards is not possible, because only the single maximum survives and the next-largest is lost.

Edge cases: if every pixel is transparent, `largest` stays 0 and GreyShades still gives its minimum of 2. When the transparent index is not the largest, nothing changes. I am updating the comments on GreyShades and in GifDecode to say "largest index it shows". In the test, the "the largest index transparent" case (x % 3 with transparent 2) should now expect { 0x00, 0xFF } instead of three greys. The existing "a transparent index" case should keep its four levels.